When I fetch table names, the status bar keeps saying "表名取得中" after the fetch ends. I get no sign it finished, no count of the names, and no message if it failed. The status line should report the outcome, so a silent failure does not look like an empty database.

Right now ButtonGetTblNMClick sets the "表名取得中" guidance, calls GetTableNames, and ignores what it returns. The guidance stays up forever, even when the fetch failed. GetTableNames returns a bool, so I can use that result. On success I replace the guidance with "表名取得完了" and the count from KComboBoxTblNames->count(), which is the number of names the combo now holds. On failure I clear the guidance and raise "*E:表名を取得できませんでした" through Zu_ErrMsg. That matches how this change handles connecting, executing SQL and SpeedButtonEnvWriteClick: a guidance message on success, and an empty guidance plus an error on failure.

I count the entries in the combo rather than asking GetTableNames for a count, which keeps its signature as it is. This probably assumes GetTableNames fills the combo with table names only, and I should check that. A test should pin down three things: the count message after a good fetch, the error after a failed fetch, and that the old "取得中" text never stays behind.